When the main frame opens, it is placed by its client geometry. The window system adds the title bar and borders only after the window is shown, so a frame centred on a small screen, or restored to a spot that just fits, can end up with its title bar or edges past the screen's available area. The whole frame, decoration included, should open on screen. A frame the user left partly off screen should still keep its title bar reachable, and maximised or full-screen windows should be left alone.

Right now `AppFrame::open` centres the frame with `centredGeometry` on first start, or lets `restoreWindowPosition` apply the saved geometry, and then shows it. Both work on the widget's own geometry. The frame around it is unknown until after `show()`, so `frameGeometry()` can spill past the area by the decoration's size. `reachableGeometry` already has a branch that moves a rect into its nearest area, cutting it only where it does not fit. I want that same rule here, so I'm lifting it into a small helper `within` that both places can use.

After `show()` I check the real frame, using a new `keepFrameOnScreen` that takes the geometry the window had before it was shown. If that placed geometry lay wholly inside the area, the whole frame goes inside too. Where the frame is larger than the area, it becomes as large as the area, and I resize the client by the decoration difference so the frame matches. If the placed geometry was partly off the area, that was the user's choice, so I only apply `reachableGeometry` to the frame and keep its title bar reachable without dragging the window back. The function returns early for an empty area, non-top-level, hidden, maximised or full-screen windows, and when nothing would change. In `open` I also replace the resize-then-move with `setGeometry`.

The tests should check that `frameGeometry()` is contained in the screen. Where the frame fills the screen, it should equal it. Elsewhere, the client size should stay what it was closed at, and the position may be off by no more than the decoration size. The fitting cases need sizes large enough that the decoration matters.